When two runs of the tool work against the same config at once and each adds a profile, saving can go wrong. If both file the same server under different names, we end up with two profiles for one place. If both pick the same name for different places, one run's entry collides with the other's when the files are merged. Saving should settle this. A new profile for a place another run has already filed should join that profile, and a name clash should get a fresh name. Callers that act on a profile's name during a save need that name to be final first.

Today `Config::save` returns early when nothing has changed since this run last read or wrote the file. Otherwise it takes the lock, rereads the file, and builds `merged` from what was loaded, this run's state and the disk state through `mergeConfigs`. It then writes the result if the bytes differ and adopts it. The names of profiles this run added are used exactly as chosen, even though another run may have written the file in between. `mergeConfigs` probably has no way to know that two differently named profiles describe the same place, or that a shared name hides two different places. Anything keyed on a profile name and written around the save, such as per-profile data, could end up under a name that loses.

So before merging, once a parseable disk config exists, I go through the profiles not in `loadedProfiles_`. If disk has the same name for the same place (`samePlace`), I keep it. If disk has some other profile for that place whose name this run doesn't already use, the new profile takes that name, as `profileFor` would have done had it seen the file. If no such profile exists and the name is free on disk, it stays. If the name is taken by a different place, `newProfileName` picks one free on both sides. I collect the names first because the map changes during the loop. I rename by extracting the map node, not by copying, because commands may hold references to the profile record. `current` follows the rename only if this run changed it, meaning `current != loadedCurrent_`.

Names are only settled inside the save, so I add an optional `beforeWrite` callback that runs after settling and before the write. If it fails, the save aborts without writing. On the early-return path nothing is new, so I call it there too. When the disk file is missing or unparseable nothing is settled, because this run's state wins anyway.

Edge cases: two new local profiles for the same disk place can't both take its name, which the `profiles.count(theirs) == 0` check handles. A generated name must not collide with local names either. Tests should cover: same name and same place merging into one profile; same name and different place renaming the second; different names and same place joining; `current` following a rename; and `beforeWrite` seeing the final names on both paths.